The test helpers for making scratch folders, reading and writing files, running shell commands, checking for installed tools and finding the shared real test files all sit in one curves-only header, mixed in with the helper that runs an ffmpeg filter over a grey ramp. Other test suites cannot use the general helpers without pulling in curves code. I want the general helpers to be shared by every suite, with only the ffmpeg grey-ramp helper staying with the curves tests. The .acv export tests must behave exactly as they do today, including skipping when ffmpeg is not installed.

Today this test file includes test_road_support.h and takes everything from the curves_test namespace: ScratchDirectory, readBytes, writeBytes, toolInstalled and ffmpegOnGreyRamp. Only the last of these is about curves. It writes a grey ramp, runs an ffmpeg filter such as curves=psfile=c.acv over it, and returns the mapped bytes. The others are plain file and shell utilities. Keeping them together ties every user of a scratch folder to the curves road header. That is the coupling I am removing. The road test is also building its own wedge and quad, and keeps the shared real files for when they are there.

I am splitting the helpers. The general ones go into tests/support headers under a test_support namespace. ffmpegOnGreyRamp stays in curves_test, behind a small ffmpeg_filters.h. I could keep aliases in curves_test so this file would not need to change. I would rather rename the call sites, because aliases would hide where each helper now lives and invite new code to keep using the old names. So the using-declaration becomes test_support::ScratchDirectory, and the readBytes, writeBytes and toolInstalled calls take the test_support prefix. ffmpegOnGreyRamp keeps curves_test.

This file will include only ffmpeg_filters.h, so that header must bring in the scratch-file and shell-command declarations. I still need to check that it does. ffmpegOnGreyRamp takes the ScratchDirectory, so its parameter has to be the test_support type, or these calls stop compiling. The cube export and correction export tests get the same renaming. The tests themselves pin down the behaviour:
- the save panel still writes the four bytes 0x00 0x04 0x00 0x05 exactly;
- a save into a missing folder still shows the error;
- the ffmpeg test still skips cleanly when ffmpeg is not installed;
- when ffmpeg is present, it still returns 768 mapped bytes.